The insertion tests, and a few neighbouring suites, have grown repetitive. Several table cases and whole tests check behaviour that other cases already cover, and two small tests build the same fixture state only to assert almost the same thing. The suites are slower to read and maintain than they need to be. I want the insertion tests trimmed to cases that each pin something distinct, while every behaviour still checked today stays covered. In particular, the check that invalid grids and codes do nothing, not even emit a message, should be kept.

The insertion file drives `BancoEditor` through a table of `CasoInserimento` entries plus a handful of standalone `TEST_F`s. For the "Vai a" cases there is a shared `Salto1` constant built from `salto(1)`, used by three rows. There is also a fourth row, "Vai a oltre la riga 255", that jumps to 599. Separately, `OltreLe950IstruzioniIlLimite` fills grid 2 and checks that all 30 insert attempts are refused with the `Limite` message and no dialog. `NullaFuoriDaiCodiciEDalleGriglie` checks that out-of-range grids (0 and 11) and codes (0 and 29) leave grid 1 empty and unmodified. `InserimentoAutomaticoUsaLeVariabili` covers the file-loading path.

The need is to cut redundancy, not to fix a defect. Several of these cases overlap with coverage the project probably already has. The row past line 255 and the automatic-insertion test look like that kind of overlap. Before I drop them I still need to confirm that the high jump target and the `InserimentoAutomatico` path are exercised somewhere else, such as file-loading tests. If they are not, I keep them. `Salto1` serves only three rows and saves nothing over writing `salto(1)` inline, so I inline it and drop the constant.

I merge the two "nothing happens" tests instead of deleting one. The merged test is actually stronger than either alone. After grid 2 is full and the 30 refusals are recorded, the invalid calls run on the same fixture. The test then asserts that `ui.messaggi` equals exactly 30 `Limite` entries and that `ui.dialoghi` is empty. So the merged test now also proves that invalid grids and codes emit no message and open no dialog, which the old standalone test never checked. It only checked instruction count and `Modificato`. The name and comment should say both halves: a full grid refuses with the limit message, while invalid grids and codes get nothing at all.

There are edge cases in the merged sequence. The invalid calls target grid 0, grid 1 (which stays empty) and grid 11, the last also via `inserisciSoloRiga` with `FineSe`, so none of them touch grid 2. `NumIstruzioni(2)` must still read 950 and `NumIstruzioni(1)` 0. `Modificato` must stay false across the whole test. That is only meaningful if neither the refused inserts nor the ignored ones set it, and it now covers both in one assertion. The call order matters: if an invalid call did produce a `Limite` or another message, the count of exactly 30 would catch it.

The same pruning goes into the neighbouring suites. In the clipboard table I remove the plain "Se" paste row, since "Se, Ritorna" and the other "Se" variants cover the same round trip. In the delete table I remove the "cella del numero" row. In the move test I remove one `sposta` row whose reordering matches the others. In the clear-grids test I drop the first scenario with grid 3 filled and grid 2 empty. What remains is the scenario where grid 3 is empty, grids 2 and 4 have content, and the dialog stays open. I add a comment there saying grid 4 is never looked at.

What the tests should pin down afterwards: every remaining table row asserts a distinct path. The merged limit test fixes the exact message list, 30 `Limite` with no extras, and the untouched state of grids 1 and 2. The three "Vai a" rows still check label numbering with reused, fresh and already-present labels. Nothing that was asserted before should lose coverage, and that depends on confirming where the removed cases are covered elsewhere.